The drawing tools in a design window do very little. Picking a tool page only records a tool code, so nothing answers a press that is held, and a text item cannot be typed into because keys carry no text and there is no blinking caret. Delete, the erase button and Cut have no path to remove the selected items. A page the editor asks for is shown even when the user has switched that hint off. The window should honour all of these so that tools, typing, erasing and hint settings behave as users expect.

Right now the window's selectTool passes the page straight to the editor, which only stores m_tool, and switchPage calls it only for tool pages and the pointer page. routeKey hands the editor the key and its modifiers but not event.text(), so typed characters never reach it. A key counts as used only when the canvas changed, a page was asked for, or the commands changed. applyOutcome asks the host for any page the outcome names without checking anything. The window owns Timer3, Timer7 and a slice timer, and none of them deals with press-and-hold or a caret.

The editor is getting the real tool logic: selectTool and eraseSelection will return an EditOutcome, key takes the text, and there are holdElapsed and caretBlink entry points. The editor should not own Qt timers, so the window keeps them, as it already does for Timer3 and Timer7. I'll add Timer5, a 200 ms single shot that starts when an outcome asks for holdTimer and feeds holdElapsed back through applyOutcome. I'll add Timer6, a repeating 500 ms timer with no single-shot flag, so I build it by hand rather than with oneShot. It runs for as long as caretBlinking is set true and stops when it is set false. caretBlinking is an optional, so I leave the timer alone when it is unset and I don't cut the blink off on every unrelated outcome. New items take their settings from the host, so I'll give the editor a callback that reads m_host.toolSettings() each time it is called instead of copying the values once. That way later changes on the main window are picked up.

Hints are a host-level preference, so the check belongs in applyOutcome and not in the editor. If hintEnabled(page) is true, I ask for the page. If not, and the outcome carries pageIfHintOff, I ask for that one instead, because some states still need a page change when the hint is off. Otherwise nothing happens. The new selectTool and eraseSelection both return early when there is no design header, which matches routeKey. routeKey must also treat a caretBlinking answer as used, so that keys that only move the caret don't fall through to the main window.

In startDesign, Timer5 and Timer6 join the stop loop so that a hold or caret from the previous design can't fire into the new one. Elsewhere, the main window's switchPage now calls selectTool for every page. It also needs hintEnabled and toolSettings on the host, and it routes erase button 14 and MenuCommand::Erase to eraseSelection. Whether closing also stops the timers still needs a look.

Tests should check the following. A held press starts Timer5, and its timeout calls holdElapsed. Typing a character reaches the editor with its text and counts as used. caretBlinking true starts Timer6, false stops it, and unset leaves it as it was. A page whose hint is off is not shown, and pageIfHintOff is used as the fallback when given. startDesign leaves both new timers stopped. selectTool and eraseSelection do nothing when there is no header.